The SQL editor tests reach straight into MainWindow's private members. They call _open_db_path, _on_new_query, _tab_for_key, _key_for_tab, _close_all_tabs, _on_delete_table and _on_open_query, and in places they call db().open followed by _after_open by hand. That ties the tests to how MainWindow is built inside, so every internal cleanup breaks them. The tests should drive the window the way a user does, through the sidebar's signals. For the few things no user path can reach, such as opening a given file, looking up tabs by key and closing all tabs, they should use a narrow, declared test-only interface.

Today these tests act as friends of MainWindow. They open a database with _open_db_path, or with window.db().open(...) followed by a manual _after_open(). They create editors by calling _on_new_query(), find them with _tab_for_key("neu_sql_1"), check keys with _key_for_tab, tear down with _close_all_tabs(), and also call _on_delete_table and _on_open_query directly. The designer and main-window tests do the same. MainWindow is now gaining a nested TestHook class that wraps a reference to the window and exposes tab_for_key, key_for_tab, add_tab, close_all_tabs and a few others. With it the private slots can stay private, and the tests no longer depend on them.

For each private call I have to decide whether it goes through a real user path or through the hook. Creating a query, opening a saved query and deleting a table are all things the sidebar does. So I emit the sidebar's new_query_requested, open_query(name) and delete_table(name) signals. Those go through the same connections a click uses, so the tests now also check the wiring, not only the slot. For that I include app/sidebar.h. Tab lookup by key, key_for_tab and close_all_tabs have no user equivalent with the arguments a test needs, so they go through MainWindow::TestHook(window).

Opening the database is the subtle part. Several tests call db().open and then _after_open, and the sidebar state, the status bar and table counts depend on that post-open step. Routing through TestHook's open_db_path should cover both steps. That assumes the hook forwards to _open_db_path, which presumably calls _after_open itself; I still need to confirm that in the header. The first test, in the large test that seeds tables t and u after opening, used to seed the data and only then call _after_open. Now the window is set up before those tables exist. The rest of that test saves, runs and reads back through a separate reader, so that should not matter, but I want to watch whether anything there relied on the sidebar listing the new tables. The test that checks the status bar's tables label already works through editor runs, so it keeps the same order as before.

I am not adding public forwarding methods to MainWindow itself. That would widen the real API for the sake of tests. A befriended test class per test file would still leave the tests coupled to the private names. A single explicit hook states in one place what tests are allowed to touch. Emitting signals from the test is fine because Qt signals are public to emit.

What else has to change: the other test suites, the designer view tests and the main-window tests, need the same translation. For example, F5 becomes triggering the act_refresh action, and closing a tab becomes emitting tabCloseRequested. The main-window suite's local registry_keys helper can go away. The header also needs whatever TestHook uses, including forward declarations such as QVBoxLayout and QbeDesignerView.

The assertions stay as they are. The new editor still gets the key neu_sql_1 and the tab title "  SQL 1". Saving as "Liste" re-keys the tab to sql_Liste. Reopening from the sidebar restores the SQL text and the query name. Deleting a table with a live multi-page result shows no dialog and drops the cursor. If the tests pass when driven through the signals, that also pins down that the sidebar is wired to these actions.